When a client's name list is typed on a Chinese keyboard in full-width mode, names like "ＩＭＧ＿００２１" or "００２０" are kept as-is and match no camera file, so the quick filter misses photos. Full-width letters, digits and punctuation should be read as their ASCII forms, so those names find their files.

Right now `parse` copies the text and turns "，" (U+FF0C), "、", "。" and "." into commas before splitting. Anything else in full-width form passes through untouched. That includes letters, digits, "＿" and the full-width full stop "．", so "ＩＭＧ＿００２１．ＡＲＷ" can never match IMG_0021. I'll add a `halfWidth` pass that maps U+FF01..U+FF5E down by 0xFEE0 and the ideographic space U+3000 to a plain space. Doing it as one range shift is better than adding more special cases to the separator list. Since "，" falls inside that range, it becomes "," and can come off the replace list, and "．" becomes "." and is then split on like the ASCII dot. "、" and "。" have no ASCII form, so they stay as explicit separators. The header comment should say that parsing reads text after `halfWidth`.

A test should type a mixed list and check several things. Full-width names should find their files. "Ａ０００６" should come back as "A0006", which the log shows among the unmatched names. Every separator should still split.